The client-table sources have drifted from the project's formatting style. Several lines run past the column limit, for example the long CompareCell call in CompareRows and some ternaries and function signatures. Short switch cases and if/else bodies sit on the same line as their label or condition, while similar code elsewhere breaks them onto their own lines, and a stray blank line is left between functions. I want these files brought into line with the formatter's output without any change in behaviour, so diffs stay clean and reviews stay readable.

At present CompareCell packs each switch case onto one line: the kText, kFloat and default arms each compute a ThreeWay result inline. CompareRows has a single CompareCell call, with a ternary choosing between arena_.Text(other) and an empty string_view, that overruns the column limit. SetIndexFieldNames writes its if/else, choosing between ActivateDefault and ActivateOrdering, on two compact lines. The sibling files have the same habits, in TextOf, CurrentValue, HashOf, ReadNumber's nested ternary, HashFor's signature and LocateImpl's hash mixing. Nothing is broken. The code simply doesn't match what the formatter produces, so any later edit that runs the formatter picks up unrelated churn.

I'll run clang-format over these files and accept its output rather than hand-wrapping, because hand edits would drift again on the next format pass. The formatter already seems to favour one statement per case label, breaking before a ternary's branches and aligning continuation arguments. Every piece of logic has to stay exactly as it is. That means the same case values, the same order of conditions in the nested ternaries, and the same casts, such as the int32 truncation in SetInteger. It also means the same tie-break on seq_ in CompareRows and the same descending negation. The only non-wrapping edit is dropping the extra blank line before CurrentValue. No test behaviour should move, and the existing sorting, locate and typed-setter tests should pass unchanged. A build plus that suite is enough confirmation.